When a map file is loaded, the vertex and face counts stored for each brush are not checked as tightly as fixed-size records allow. A corrupt or truncated file can then get far into reading a brush. Such files should be rejected cleanly at the count, before any vertex or face array is allocated.

CQBrush::ReadVertices and CQBrush::ReadFaces each read a count through MAP_ReadCount, passing a per-element byte size (kVertexBytes, kFaceBytes). After that they allocate a unique_ptr array only when count > 0. Some other callers of MAP_ReadCount only know a smallest possible record, such as the Quake user-data tools and properties, whose records hold variable-length strings. For those, the byte size is a lower bound. Vertices and faces are probably fixed-size records, so their size is exact. The count check can use that fact to reject impossible counts against the bytes left, rather than treating the size as a minimum.

I plan to give MAP_ReadCount an extra boolean and pass true from both brush readers. That is simpler than adding a second reading function, and variable-size callers can keep the current behaviour. Every other call site still needs a look so each one states its intent. A count of zero should still read as an empty brush, which the existing count > 0 guard already handles. Tests should pin down three things: a count that overruns the remaining bytes makes ReadVertices and ReadFaces return false, a count of exactly the remaining bytes still loads, and a count of zero still succeeds.